Saving a large batch of geocaches to the database is slower than it should be, and the rules for turning a Qt value into an engine parameter exist only inside the row-reader's constructor. Other code that wants to reuse a prepared statement for many inserts cannot bind values the same way without copying that logic. I want one shared way to bind a value, following QtSql's conventions with text sent as UTF-8. Strings, the most common parameter, should bind without extra work. An empty string must arrive as empty text, never as NULL. Existing queries must behave as before.

Right now the SqliteRows constructor prepares the statement and then, for each parameter, runs an inline switch. A null QVariant becomes NULL. Bool and the integer types go through sqlite3_bind_int64, Double and Float through sqlite3_bind_double, and QByteArray through sqlite3_bind_blob64. Everything else is converted with toString().toUtf8() and bound as text with SQLITE_TRANSIENT. Because all of this sits inside the constructor, nothing else can bind a value by the same rules. A writer that prepares one insert and steps it for every record would need its own copy, and two copies would drift apart.

I'll move the switch into a static member, bind(stmt, at, value), that returns the engine's result code. The constructor then just calls it and keeps its existing error handling: setError, finalize, return. I'm choosing a static helper that takes a raw sqlite3_stmt rather than a method on a SqliteRows object, because a reused insert statement has no rows object around it. The header comment should state the mapping so callers know what they get.

Inside the helper I'm adding a QString case ahead of the default. Strings are most of what a geocache record carries. Going through p.toString() copies the QString out of the variant first. Reading it in place through constData and encoding straight to UTF-8 skips that copy. The default case still handles any other type through toString().

The edge case I care about is empty and null text. In Qt 6, QVariant::isNull on a variant holding a null QString probably does not report true, so such a value reaches the text path. Its toUtf8() is then a null QByteArray. If a null pointer ever reached sqlite3_bind_text64, the engine would bind NULL instead of empty text, which would be a silent change of meaning for columns that distinguish the two. So when the bytes are null I pass a literal empty string, with the length taken from bytes.size(). I do the same in the default case.

The record side probably needs work too. DatabaseRecord's setters look up each column by name before writing, which is wasted effort when a writer sets every column exactly once. A flag on the record lets the geocache writer append directly, and it turns the flag off again afterwards. Whatever consumes records should still get a look, to confirm it does not rely on the setters having merged duplicate columns.

Tests should pin down the following. An empty QString and a null QString both bind as empty text, not NULL. An invalid QVariant binds as NULL. Bools come back as integers. A QByteArray comes back as a blob. Non-ASCII text round-trips unchanged. A parameter index out of range gives a non-OK code, which the constructor reports.